Automatic splitting at silences is coarse today. The pieces it finds are whole seconds: begins are rounded down and ends rounded up. Rounding can merge stretches of sound, and the pauses between pieces are simply left out. The split should be precise to the millisecond and should cover the whole file. The cut should sit at a chosen point inside each pause, from where it begins to where it ends. Optionally, the silence kept at a piece's edges should be limited to a set amount. Two stretches of sound should never be merged into one piece.

Today SegmentsFromStretches converts each stretch's frames to whole seconds. Begins are divided down and ends rounded up. Both are clamped to durationSeconds, which comes from the reader's duration div 1000. A stretch whose begin lies within MinLength of the previous segment's end is folded into that segment. The gate already separated those stretches by a pause of at least the minimum length, so the merge happens only because of rounding, and it is wrong. The output also skips the pauses, so the gaps are lost, and the sub-second tail of the file is gone.

I am replacing it with PiecesFromStretches, which works in frames and converts to milliseconds only at the end, using Scale64. A separate CutsBetween places one cut in each pause at pauseBegin plus offset times the pause length, rounded. The pause end is clamped so a cut never falls before the pause begins. The first piece starts at 0 and the last ends at lengthFrames. find passes the reader's length instead of a duration in seconds. A Trim above 0 limits each edge to that many milliseconds of silence around the stretch. Settings pass through Clamped, which now bounds Offset to 0..1 and Trim to 0..LongestTrim, and falls back to the default offset when the value is not finite. A piece whose end is not after its begin is dropped.

Other code has to follow. Job records hold milliseconds in qint64, and the run code maps milliseconds to frames by sample rate. Both still need checking wherever whole seconds were assumed. Tests should pin down the following: offset 0, 0.5 and 1 on a known pause; no merging of close stretches; the last piece reaching lengthFrames; trim cutting the leading and trailing silence; empty stretches or a zero rate giving nothing; and zero-length pieces being dropped.